When two workstations save against the same rows at the same moment, a cash or bank entry or edit, a stock movement, a depot transfer, a stock count, a sales line, an Excel import or a customer card update can fail. The user then gets only a generic error. Such a save should be tried again on its own. If it still cannot go through, it should save nothing, and the user should be told that another workstation holds the rows.

Each of these form handlers, including kaydetButtonClick and duzeltButtonClick here, takes currentSession(), opens a Transaction on the connection, runs its posting work and commits. A lock conflict from another workstation therefore escapes as an ordinary failure after one attempt. That logic is copied into every handler, so a retry would have to be copied too. I'd rather route all of these through one shared helper that owns the session, the transaction and the retry. Each handler then hands it a lambda taking the Session. The helper probably lives with the posting retry code, so each form drops its transaction include.

In this form I build the MoneyEntry with girilen before the call and capture it. That way a second attempt posts exactly the values the user saw, and the widgets are not read mid-retry. The lambda body must only depend on the Session it receives, because it may run twice. The stock count's progress callback may repeat its label updates, which seems harmless. The customer card form needs a catch on the database error that checks isLockConflict and shows its text, ahead of the generic exception handler. A test should force a conflict on the first try and check that the entry is posted once. It should also force conflicts on both tries and check that nothing is saved and the lock message appears.